Today the clock saves its settings only when it closes, and if that save fails nobody is told, so every choice made in the session is silently lost. Settings should be saved as the user changes them, including where the window is dragged. When saving fails, the user should be told once, without the running clock being held up. Closing must not stall on such a message.

Right now Form_Unload writes every key and calls store.Flush(), but it ignores what Flush returns. So a store that cannot write loses the session's settings with no sign to the user. I'm moving the writing into a SaveSettings that runs at each user change, with moves saved once the window comes to rest after a drag. When Flush fails, it shows a message once through a new Form1Services hook, showSaveProblem, and appends store.Problem(). The hook takes a parent and must not wait for an answer. A modal MsgBox like showInformation would block the clock and could hold up a session that is ending. For the same reason, Form_Unload sets saveProblemTold_ before its save and leaves the report at close to the store's standard-error output.

The test fixture has to wire showSaveProblem into a recording vector, saveProblems, next to messages and informations. Then tests can check that a failing store reports exactly once across repeated saves and that a failure during unload shows no box. A missing hook has to be tolerated without crashing.